A day record that has been opened and saved in an editor can begin with a UTF-8 byte-order mark. When it does, its first "key = value" line no longer reads as written, and the record fails to load. The record should read past such a mark, as the INI reading already does. The history code also needs to tell whether a value is a moment in the record's "YYYY-MM-DD HH:MM:SS" form, and it should use the same check the record uses rather than keep a copy of its own.

Parse walks the record text line by line with platform::TakeLine, starting from the first byte. If an editor has put the three mark bytes before the first line, they become part of that line, so its key is probably not recognised and the whole record fails. The INI reader already strips the mark inline, and a shared platform::WithoutByteOrderMark is planned for it. I want Parse to call that same function once, before the loop, rather than copy the check a second time. Only a leading mark is removed. Line numbers still count from 1 because stripping happens before the counter starts. A test should pin down that a record whose text starts with the mark parses exactly as the same text without it. The header comment of the record should also say that the mark is read past.

IsRecordTime sits in the anonymous helper area next to Time. The history reader now checks its started, fill_committed and done columns against that same "dddd-dd-dd dd:dd:dd" shape, so I'm moving IsRecordTime out beside RecordTime and declaring it in the header, where the declaration sits with the one for RecordTime. The function body doesn't change. The Time field still uses it, since the header declares it ahead of Time. History's Moment allows an empty value and rejects anything else that fails the shape. A test there should check that a malformed time and a "yes"/"no" violation are refused.